The clip_block table tests are set up as a googletest value-parameterized suite. Cases get generated names like Frame/ClipBlockCases.Clips/N, and a failure report may dump the raw bytes of each case. That is awkward to read, and it depends on a parameterized-test macro that not every googletest version in use may provide. I want the same cases kept, each still identified by its description when it fails, in a plain single test like the neighbouring ClipRect tests. That way the suite builds and reads the same everywhere.

Right now ClipBlockCases derives from ::testing::TestWithParam<ClipCase>. A TEST_P named Clips copies c.in into a Block and calls clip_block with the destination width and rows and the source width and rows. It asserts the boolean it returns against c.draws, and when the case draws it compares the six Block fields with c.out. INSTANTIATE_TEST_SUITE_P with the prefix Frame feeds it a long list of ClipCase values. These cover exact fits, source and destination edges, negative origins, empty sizes and several INT32_MAX/INT32_MIN overflow shapes. Every message already carries c.what, so the description is what names a failing case. The generated parameter index and the printed parameter add little to that.

The suite style is the odd one out here. The next test, ClipRect.DestinationStepsAlone, is an ordinary TEST. The parameterized form also ties the file to INSTANTIATE_TEST_SUITE_P, which older googletest spells differently. It probably also means googletest falls back to printing ClipCase as bytes, since the struct likely has no printer. I could add a PrintTo for ClipCase and keep the parameterized form. That would still leave the macro dependency and the index-based names, though. A local array of cases walked in a loop inside one TEST removes both, and it keeps c.what as the label on every expectation.

So I fold the whole thing into TEST(ClipBlock, Cases). The cases become a const ClipCase array, and brace initialisation lets me drop the repeated ClipCase{...} prefix on every entry. The data stays exactly as it is: the same in blocks, sizes, draws flags and expected outputs. I am not revisiting what clip_block is expected to do. The kMax and kMin constants stay at namespace scope ahead of the test so the table can keep using them. The checking body moves into a range-for. The early return for non-drawing cases has to become continue; otherwise the first false case would silently end the loop and skip every case after it.

One behavioural difference is worth being deliberate about. ASSERT_EQ inside the loop aborts the whole test on the first mismatch in the draws flag. Before, each parameter ran on its own, so one bad case did not hide the others. I keep ASSERT_EQ on the flag anyway. If the draw decision is wrong, comparing the clipped fields is meaningless, and c.what still names the offending case. The field checks stay EXPECT_EQ, so all mismatches within one case are reported together. If hiding later cases turns out to hurt while debugging, SCOPED_TRACE plus EXPECT on the flag would be the alternative.

Elsewhere, the test's full name changes from Frame/ClipBlockCases.Clips/N to ClipBlock.Cases. Any CI filter, sharding setup or documentation that refers to the old name needs a look; I expect there is none, but I should search for it. Other tests that still use TestWithParam may suggest the same cleanup, but that is outside this step.

The test should pin down the same things as before. These are the draw decision for every case and, for drawing cases, all six of dx, dy, w, h, sx and sy. The interesting boundaries should remain: a width one past the source edge losing its last column, sx equal to the source width, and the overflow and underflow cases with kMax and kMin. After the rewrite I will also check that the loop covers every entry, which the continue preserves.